In the adjustment wizards, a conflict resolution saved for one choice of plans or teachers stays in the task after the user changes that choice. It is then carried into an execution it was never made for. When the choice changes, the saved resolution should be named and offered to be put back. It should also carry over to the executed change only if it was made for that exact change.

Right now each wizard overrides RefreshStatus and redraws its status directly. The base class keeps a saved resolution until the window closes or CommitAndSave runs. Nothing records which choice the resolution was made for, so switching teachers or ticking other plans after a save leaves a stale resolution behind. The swap wizard is the plainest case: its choice is two teachers plus the plans ticked on each side. I am making RefreshStatus a non-virtual step in the base that settles a resolution first and then calls a protected virtual ShowStatus. I am also moving ShowTables up to a protected virtual, because SettleResolution has to redraw the previews after putting the task back. The base ChoiceKey covers the target and plans. That key does not fit the swap wizard, so I am overriding ChoiceKey there to encode each side's teacher id and ticked ids.

SolveConflicts passes the change text to ResolveConflicts, and the dialog title ends with it. Other wizards need the same split, and the header of one of them already has it. Tests should cover a few cases. Changing the ticks after a save must offer the put-back and trim the entries. Re-ticking back to the same set must not offer it. A save that moves nothing must log no entry.